The shared document record behaves like a sales outbound slip for every document kind. Supplier documents get checked for customer fields. Receipt and payment slips are told to pick goods. Kinds without lines are judged new by their lines. Approved documents still take header edits and get their lines rewritten on save. A slip deleted elsewhere after approval saves without complaint. A goods fill that refuses and removes its line can leave quick entry pointing at the wrong row. Each kind should follow its own checks, messages and approval flow, and an approved document's stored contents should stay as they are.

Right now `DocumentRecord` hard-codes its checks. `validate` demands KHMC and KHBM and always reports "请先选择商品！". `loadsAsNew` looks at SPBM on the first line even for kinds with no line table. `remove` always says the document was "审核" when refusing. `setApproved` always saves before either approving or cancelling, then shows the success message before emitting `approvalStateChanged`. The kinds table is being expanded with partner fields, a stored-line field, a no-lines text, a refusal text and two approval-flow switches. The record should read its behaviour from `m_kind` instead of branching on type codes. For `validate` I loop over the partner name and code fields, skipping empty ones, and keep the existing customer wording, since supplier documents use that same text. A kind without lines has no line to test, so `loadsAsNew` falls back to whether its header is stored.

Approval locking is the bigger gap. `setHeader` only checks `m_open` and whether the field exists, so an approved slip's partner or totals can be changed and then written back. `writeDocument` also deletes and reinserts the lines. Only a small set of fields should stay editable after approval: RQ, JBR and BZ. I'll put that rule in one predicate and use it in three places: `setHeader`, a quiet assignment path that subclasses use when recalculating, and the column loop in `writeDocument`. Once approved, `writeDocument` also returns before touching lines. `setHeader` returns bool so callers can tell a refused edit from a no-op. Setting an unchanged value still counts as success.

The conflict check in `writeDocument` only ran when the header still existed. If another desk deleted a document that was loaded as approved, the save would quietly recreate it. When the row is missing I'll compare against "F". A document loaded as not approved that is now absent, such as a brand-new one, still passes. One loaded as "T" now conflicts.

For approval flow, receipt and payment slips should not save before a cancel, so the save is skipped for a cancel unless `cancelSavesFirst` is set. Several kinds want the window refreshed before the success message, so the ordering moves into a small helper driven by `refreshesBeforeApprovalMessage`. I'm adding an `afterApproval` hook that runs once the flag is committed. By then the approval itself has succeeded, so a failure in the hook is shown as an error and `setApproved` still returns true. A test should confirm the hook sees the flag as stored.

Quick entry holds `started` as a row index, but a subclass's `startLineFromGoods` may refuse the goods and remove the line. The index can then point at a neighbour, and the catch block could delete the wrong row. I'll track a `LineId` instead and map it back with `rowOf` after the fill. A vanished line reports NotFound, because the fill has already shown its own message. The catch removes by `rowOf(started)`, which may be negative. I still need to check that `removeLine` ignores an invalid row and that `lineId`/`rowOf` exist on `DocumentLines` as needed.

The `order by rowid` queries are SQLite-specific. They should ask the database for its insertion-order expression instead, which probably needs `insertionOrder()` on `Database`. Tests should cover these cases:
- validation per kind, meaning which partner field and which no-lines text fires;
- refused header edits and untouched lines on an approved slip;
- the deleted-elsewhere conflict;
- cancel without a save on SKD/FKD;
- the message ordering;
- a refused goods code in quick entry that leaves other lines intact.